An address like "12 London Road, Brighton, Sussex" or "Cardiff Road, Newport" now offers the road's namesake town (London, Cardiff) as a reading of the piece. That can land a record in the wrong place. The road's name should be ignored, so only the place the road actually runs through is read.

In forms_of_piece, each word of the plain piece goes through the loop. A word that passes building_word sets building, flushes the pending run, and sets building again. flush adds the run as a weak form when it is non-empty, building is set, and the run is neither a joining word nor digits only. So for "London Road", if "road" is treated as a building word, "London" reaches the weak forms. Then a town named London competes with Brighton. The words before a road's word name the road, not a place, so they should be dropped rather than flushed.

I'll add a small road_word check that matches street, road, rd, lane, avenue and ave. It goes ahead of building_word, so on a road word the run is cleared rather than flushed, and building is set. I check it first because building_word probably already catches some of these words and would flush first. The list is deliberately narrow. "Square" is left out, so "Queen Square, New Brunswick" still resolves to the Canadian place. Tests should pin "12 London Road, Brighton, Sussex" to Brighton, GB, and should check that "St Pancras, Abbey Road" yields no place.